Callers that need a region from a rectangle, or a rectangle back from a region, each write their own version. An empty or inverted rectangle, or an empty region, then comes out differently depending on the caller. We need one consistent way to build and measure rectangle regions, where empty always comes out as an empty rectangle.

Today NewRectRgn passes the rectangle's corners straight to CreateRectRgn, whatever the rectangle holds. The rectangle conversions ToRECT and ToRect16 live out of line in another source file, and there is no shared way to read a region's bounds. I want two helpers beside NewRectRgn. RegionOf turns an empty or inverted rectangle (by IsEmptyRect) into a default Rect16 before building the region, so the region is plainly empty. RegionBounds asks GetRgnBox and returns an empty Rect16 when the result is NULLREGION; otherwise it converts the box with ToRect16. ToRect16 clamps coordinates beyond the 16-bit range to its ends. I keep NewRectRgn as it is, since existing callers may rely on its current behaviour.

This file needs Geometry.h for IsEmptyRect. I am also moving ToRECT and ToRect16 inline into the header, which now includes Geometry.h for ClampToInt16. The out-of-line RectWidth and RectHeight definitions go away here, so I still need to check where they end up. Tests should cover three things: an inverted rectangle gives an empty region whose RegionBounds is a default Rect16; a normal rectangle round-trips through RegionOf and RegionBounds; and out-of-range box coordinates are clamped.